The fake history source, which feeds the historical view a scripted log and fails on request, lives only inside the historical scan tests. Other console tests, such as ones for clicking a day in a month, need the same fake. It should be shared with them, not copied, so the fakes cannot drift apart.

Right now this test file defines its own FakeSource class deriving from HistorySource. It counts OpenLog calls, throws core::ExceptionCommunicationsError when failOpen or anomalyFails is set, and hands back a list of entries. I want the presenter's month click to also take the clicked day and select it, and testing that probably needs the same scripted source. So I will move the class into the shared console_test helpers and keep a `using FakeSource` alias here, so the existing tests compile unchanged. The helper header needs console/views/historical.h and the console:: qualifiers. The two throwing methods go into the helper source file, so that only that file includes core/exceptions.h. This test file can then drop that include, though I should check that nothing else here still uses the exception types.

Add will take a std::string instead of a const char*. String literals still convert, so existing callers keep working. The tests here should behave exactly as before: the open count, failing open, failing anomaly reads, and accumulator absence. A new test should check that a day in range is selected and that an out-of-range day is ignored.